Several process-wide singletons are leaked on purpose with a raw `static auto* x = new T(...)` so that they are never destroyed at exit. The clock slot and the retired-clock list are two of them. Each site repeats this heap-leak pattern by hand, which hides the intent and allocates for no reason. We want one clear, shared way to declare "constructed once, never destroyed", used consistently across the codebase.

Right now `clockSlot()` leaks a heap `std::shared_ptr<Clock>` seeded with a `SystemClock`. `setCurrentClock` leaks a heap vector that holds replaced clocks. The comments give the reason: pool threads may read the clock while the process exits, and `currentClock()` returns a plain reference, so retired clocks must outlive readers. The same raw-`new` idiom shows up in queues, the worker pool, the delayed-task thread, locale and zone caches, and elsewhere. I'm replacing it with `ns::NoDestructor<T>` from Foundation/NoDestructor.h. The object is built in place inside static storage, and its destructor is never run. That keeps the "outlives exit" guarantee, drops the allocation, and says the intent in the type.

A plain function-local static would run its destructor at exit and reintroduce the race. That is why I'm not using one. Classes with private constructors, such as `WorkerPool`, `DelayedTaskThread`, `Bundle` and `UserDefaults`, need `NoDestructor` declared a friend.

Call sites still dereference with `*`, so the wrapper must provide `operator*` returning a reference, and probably `operator->`. A test should check that the wrapped object's destructor never runs. It should also check that `currentClock()` still returns the `SystemClock` by default, and that after `setCurrentClock(nullptr)` it falls back to a `SystemClock` again.